The Options dialog opened from "Option..." does nothing useful today. Ticking "associate .swf files" or "associate list files" has no effect on the desktop, and the dialog cannot save its settings anywhere. Nothing reaches a place where the settings persist. I want the dialog to register the program as the handler for Flash movies and list files with the desktop's default-application database when those boxes are ticked, and to give the association back when they are unticked. Its settings should persist in the program's configuration directory, so the choices hold across runs.

AppShell builds the OptionsWindow from the options model alone, with no link to the main window or to the runner. Program creates a bare OptionsDialog that knows nothing of the config file, the dialogs service or any desktop association backend. The window therefore cannot act, and the model cannot persist its settings or associate anything. AppShell also has no notion of the executable's path, and a desktop association needs that path.

I plan to give AppShell an optional programPath, falling back to programDir_ + "reelvista" when it is empty, so existing callers and tests keep working. From that path I build an XDG associations object, own it in associations_, and hand it to Program through Services. That keeps the platform specifics behind an interface the model can call. A fake can also stand in for the XDG object in unit tests. Program now tracks a configDir that defaults to programDir + "config/". AppShell overrides it with configDirectory(programDir_) before start, so the config can live elsewhere when the program directory isn't the right home. Program's start then passes the config path and dialogs to OptionsDialog, and the tool bar reads from the config dir. OptionsWindow moves to its own header and receives the main window as parent plus the runner, so its events run through the same dispatch. The model gets a back-pointer to the window, as the about box and tool bar already have. Program's destructor has to clear form.options as well.

The end-to-end test should point the XDG data, config and cache variables into a scratch directory and drive "Option..." in the shell. It ticks both file-type boxes and presses OK, then checks with xdg-mime that reelvista.desktop is the default for both types, only when xdg-mime is installed. It then unticks the movie box and checks the default is given back. Checkbox state must round-trip through the saved config.